The left tree's icons look inconsistent with the rest of the application. The "Instrument" and "Mes sessions ouvertes" nodes and each session entry use the platform style's stock drive, folder and file pictures. The trend entries use a hand-drawn coloured "~" glyph. These pictures change from one platform or style to another, and they clash with the toolbar, session view and About box. The tree should show the application's own icon set, so that the same picture means the same thing everywhere in the program.

Right now CLeftView asks QApplication::style() for standard icons. It uses SP_DriveHDIcon for the instrument node, SP_DirIcon for the open-sessions node and SP_FileIcon for each session child. In RefreshSessions it draws the trend icon with GlyphIcon, a green "~" on a tile. Other parts of the program are moving off GlyphIcon: the main window's command table drops its per-command glyph and tile colour, CVXSessionView's mode buttons now take an AppIconName entry, and CAboutDlg uses AppIconName::kProgram. Left as it is, this view would be the last one mixing style icons and glyph tiles.

I'm switching every icon here to AppIcon with a named entry: kInstrument, kSessions, kSession and kTrend. I'm using kTrend rather than a separate name for the tree because the session view's graph button already uses it, so a trend looks the same in both places. Once the style calls are gone, the QApplication and QStyle includes and the local style pointer aren't needed, and GlyphIcons.h gives way to AppIcons.h. The names are char16_t constants, so I wrap each in QString::fromUtf16, the same way the session view does.

Nothing changes in how children are added, matched or deleted. The session and trend icons are still built once per refresh, before the loop. I still need to check that AppIcons provides kInstrument, kSessions and kSession, and that the files behind them ship with the resources. A missing one would give an empty icon with no error. A test should build the view, refresh it with one session, and check that the root nodes and the session child each have a non-null icon.